Catch-up playback asks the panel for the wrong programme when the viewer's device sits in a different time zone from the provider. The start time in the timeshift address is always written in the device's local time, but panels read it in their own time, so playback lands hours off, sometimes on the wrong day. The start should be written in the server's own zone, as the panel reports it in its account information. When no zone is given, or the name is one this system does not know, the behaviour should stay as it is today.

Today catchupStart turns the programme start into local time with toLocalTime and formats it as yyyy-MM-dd:HH-mm. catchup builds the timeshift address from it, along with the minute count from catchupMinutes. That only works when the client and the panel share a zone. Panels interpret the start in their own time, and the account reply's "server_info" carries a "timezone" IANA name, which the Account record will expose as serverTimezone. My plan is to give catchupStart and catchup an optional QTimeZone that defaults to invalid. An invalid zone keeps the local-time path, so existing callers and the existing address test behave as before. I also want a small serverZone helper that trims the name and checks QTimeZone::isTimeZoneIdAvailable. It returns an invalid zone for an empty or unknown name, so a panel that sends garbage falls back to local time and never fails. The minute count does not depend on the zone.

Tests should cover conversions that cross the date line. Tokyo should push the start into the next day, and Sao Paulo should pull it into the previous day. Lisbon in July should show summer time. A name padded with spaces should still parse, and an empty or unknown name should give the local format. The catchup path also needs to be wired to the account's zone, and that still needs a look.